The screenshot tool photographs the dialog at its one familiar size, with a 4:3 sample. Now the window can be resized and maximized, and a wide video keeps its shape with bars instead of being stretched. None of that has screenshots yet. I want an optional mode of the tool, chosen by passing "wide" after the output folder. It should add a 16:9 video made from the Megamind sample and photograph the window twice: once as it first opens on this screen, and once after it is made larger. That gives the layout and aspect behaviour a visual record for review.

The tool today takes an output folder and steps one dialog through a fixed scenario. It opens the dialog, searches Megamind_bugy.avi, shows the results grid and plays back side by side, saving one picture per stage through shoot(). There are no 16:9 samples, so the new letterboxing that depends on the source's width and height never appears in any picture. The window's new first size, which is bounded by the screen, and its resize anchoring never appear either.

I don't want to add a wide sample file to the repository. Instead I'll derive one at run time. I open Megamind.avi with VideoSource, take its width rounded down to even, and compute a height of width·9/16, also rounded to even, since encoders usually want even sizes. Then I crop the middle band of each frame into a VideoEncoder at 25 fps. The clone() matters, because the ROI isn't contiguous and the encoder should get a proper buffer. If opening either end fails, the function returns an empty path and the mode exits with 2, which matches the failure code the tool already uses.

This is a separate branch in main, checked as argv[2] == "wide". It runs after the data folder is cleared and returns before the normal scenario begins. Sharing the existing sequence would mix two unrelated stories. In the branch the dialog is moved to the corner, shown, and pumped briefly. Then the wide video is chosen and addVideo is clicked, because adding keeps the video area painting frames while I resize. I wait on the addProgress bar passing 20% and shoot "wide-1-first". That is the size the constructor picked, the default or less on a small Xvfb screen.

For the second shot I grow the window by a fixed step, bounded by the screen's available geometry minus a frame allowance. This mirrors the constructor's own 16×48 room. There is an edge case where the window already fills the screen and the bounded size equals the current one. In that case I shrink it to 7/8 instead, so the second picture still shows a resized layout, as the header comment says. After the resize I wait for 50% progress, pump 200 ms so the resize event and repaint settle, and shoot "wide-2-resized". Closing mid-add will raise a confirmation, so the ModalAnswerer answers Yes before close. After that the data folder is removed.

This tool writes pictures and is not a test. What pins the behaviour down is the dialog tests: the window starts no larger than the screen, the widgets grow as anchored, and a 640×360 source gives a 320×180 picture at y 30 with black bars. Here I only check that every wait and save succeeded. The tools/screenshots.sh script probably needs a second invocation with "wide" to produce these files.